A few statements in the score sheet form and window code run past the column limit the rest of the sources keep to. One is the lblRunning label assignment in buildBonusRow, another is the QMessageBox construction in showMessage. They should be wrapped to fit that width so the files read consistently and pass formatting checks cleanly, with no change in behaviour.

In ScoreSheetForm::buildBonusRow, the line that stores the lblRunning label into m_widgets builds the label and assigns it in a single long statement. The call takes the sheet, the object name, startText(lblRunning) and a twipsRect. ScoreSheetWindow::showMessage has the same problem with the QMessageBox constructor and its five arguments. Both lines are longer than the wrap width the neighbouring code follows. The likely cause is that they were written by hand and the formatter was never run on them.

The fix is only about layout. I break the assignment after the equals sign and indent the addLabel call on the next line. I break the QMessageBox arguments before `this` and align that line with the opening parenthesis, which is the shape the formatter would choose on its own. No arguments, names or rectangle values change, so the label's geometry and the message box's flags stay exactly as they are. There is nothing new for a test to cover. The existing build and a formatter check on both files should come out clean.